Calculating coordinates, and loading or saving a points file, can take a noticeable time, and today the cursor stays a normal arrow. The user gets no sign that the program is busy. The wait cursor should show while that work runs. Any warning box should appear with the normal cursor, and the normal cursor must always come back afterwards.

Right now finishCalculation runs calculator.run and then fills the target panel through setPoints with nothing to mark it as busy. Panel::slotLoad and slotSave do the same when they read or write through PointsFile. I'll set an override cursor that is scoped to each of these steps. A scoped guard handles every early return and restores the cursor by itself. The guard also needs an explicit release for the failure paths. Otherwise Dialogs::warning would pop up while the wait cursor is still showing, and the box should show the arrow. The guard starts only after the file dialog returns a path, so cancelling never sets the cursor.

For testing, the dialog log will mark any box shown under an override cursor with a "busy" suffix, so the existing expected strings catch a leak. A second helper will record the cursor shape each time the output table's model reports inserted rows or changed data. The MainWindow test calculates one good row and one bad row. It checks three things: every recorded shape is the wait cursor, the row-error warning comes without the busy mark, and no override cursor is left afterwards.